When the service starts before PipeWire is up, or on a system with PulseAudio only, the effects fall back to being kept but never rendered, even if PipeWire arrives later. They should start being heard once PipeWire answers, without a service restart.

Today PipeWireRenderer::Create returns null both when the retry timer cannot be added and when the first Connect fails. main treats null as "PipeWire does not answer", logs that, and swaps in an EffectRecorder for good. So a PipeWire that starts a moment after us, late in the session, is never used. The renderer already retries every two seconds after PipeWire goes away, so I let Create do the same when the first connection fails. It logs once and schedules the retry instead of giving up. Create then returns null only when the library cannot set up its loop or timer.

In main, the fallback stays, but its log line and comment have to stop claiming that PipeWire did not answer. That message moves into Create. A test should pin down that a failed first Connect still yields a renderer which later restores its sinks and effects, and that the "does not answer" line is logged only once.